Uploading a file from a device reads the whole thing into memory first, so a 1.5 GB upload costs at least 1.5 GB of RAM and can grow further when the array is copied. Uploads should stream: memory use should stay flat whatever the file size. If the source device fails or ends before its stated size, the upload must fail instead of sending a truncated file.

Today put(QIODevice*) opens the device, calls readAll() and hands the resulting QByteArray to put(QByteArray&). Memory therefore scales with the file. Only SFTP raises CURLOPT_UPLOAD_BUFFERSIZE to 2 MB and takes pieces as large as the library offers, while FTP gets 8096-byte pieces. I plan to have the reader callback pull from the device directly into libcurl's buffer. The device is opened Unbuffered so that Qt does not keep a second copy. The shared setup (URL, UPLOAD, read function, infile size, perform, restore) moves into a private send(CurlUpload&, path) that serves both overloads. The 2 MB buffer then applies to every protocol, because large reads cost one syscall each and fill whole TLS records. The in-memory path keeps 8096-byte pieces for FTP.

There are edge cases. A sequential device has no known size, so it has to go up with size -1. A read error, or running short of the stated size, has to come back as CURLE_READ_ERROR rather than a quiet short file. restoreRestingState should also clear the seek function and seek data in case a seek callback is set. The int cast in data.remove needs checking now that the offset is wider. Tests should upload a file of about 96 MiB and check that peak RSS stays under a fixed bound. They should also use a pipe that closes early and check that the upload reports failure.